The C++ sources use several layouts for the same constructs. Some files put braces on their own line after if, for and switch, and others keep them on the same line. Some switch cases spread a one-line return over two lines while the case next to them is written on one line. Trailing comments are padded unevenly, and empty bodies and small structs are laid out differently from file to file. This makes real edits hard to review, because reformatting shows up as noise next to them. I want one consistent formatting style across the sources, with no change in behaviour.

Today this model file mixes layouts inside single functions. In the data() switch of TModeleListeImages, the DisplayRole, RoleIcone, RoleVignette, RoleCle, RoleCheminComplet and default cases each put the case label and the return on separate lines. In CritereCoche, cases 2, 3 and 4 are already written on one line, while case 1 spreads a short lambda over three lines. The empty constructor body takes two lines, and the local struct TCle in OrdreTri is squeezed onto one. The header next to it aligns trailing comments with runs of spaces. Other source files use Allman braces for if, for and switch, and some have lines long enough that they probably exceed the line limit the rest of the code keeps to. None of this is a bug. The cost is review noise, and any later reformat mixes with real edits.

I will apply one rule set everywhere with the formatter rather than touch things up by hand. A formatter gives the same result on every run and can be checked, while hand edits would drift again. The rules it implies are these. Short case bodies stay on the label line. Braces for control statements open on the same line. Empty function bodies collapse to {}. Records get their braces on their own lines. Trailing comments take a single space before them. Over-long statements wrap after the assignment. Functions defined out of line in the .cpp, such as LigneCourante, get a full body even when they are one-liners.

The edge cases are where collapsing must not happen. A case whose body holds an if, such as CheckStateRole, DecorationRole and the alignment case, has to stay multi-line. Case 1's lambda can join its label only because it fits within the line limit. Braced case blocks become "case X: {". The enum in the header keeps its trailing comma and values. Only its comment padding changes, and RoleVisible loses the alignment because its comment is no longer grouped with the others. Every change is whitespace or line breaking: no token may be added, removed or reordered. I should also check that no file I have not looked at depends on a layout the formatter would rewrite, for example through tooling that parses comments.

To verify, the project should build as before and the existing tests should pass unchanged, since nothing in the logic moves. The useful new guard is a formatter check run in dry-run mode over the sources. It should report no differences once this is done, so that style drift is caught automatically from then on.